Stock value can wrap around and come out wrong or negative when a store holds large quantities or high prices, because the per-item amounts are added in plain 64-bit arithmetic. The total should be exact whenever it fits, and should otherwise stay at the nearest bound rather than wrap. Item names should also sort case-insensitively beyond plain ASCII, the same way books do.

Today `Ledger::stockValue` keeps an `std::int64_t` running total and adds `toMinor(double(toMinor(price, decimals)) * onHand, 0)` for each item with positive stock. Each term may be near the 64-bit limit, so the sum can overflow, which is undefined behaviour for signed integers and in practice wraps. The bill totals, khata status and GST export code are moving to the `WideSum` accumulator from `core/base/wide_sum.h` for the same reason. I use it here too, so all money totals behave alike: add into a `WideSum` and bring the result back to 64 bits once with `value()` at the end. I am not adding checked-add calls at each step. An intermediate overflow that later cancels would then be reported wrongly, and a sum kept wide is exact whenever the final figure fits.

Separately, `items()` sorts by `lowerAscii`. `books()` is switching to `lowerCase`, so I switch items too and the two orderings agree for non-ASCII names. A test should stock two items whose values together pass INT64_MAX and check that the result is the bounded value and not a wrapped negative one. It should also check a name ordering with non-ASCII capitals.